The shell window test never checks that the web processes it spawns start with the DMA-BUF renderer turned off. So if the environment variable stops being passed down, the regression goes unnoticed. The test should find the child processes of the launched program and confirm each one carries WEBKIT_DISABLE_DMABUF_RENDERER=1. It should also require that at least one such process exists.

The memory-sampling code already has a file-local `with_descendants` helper. It reads every numeric /proc entry's `stat` and takes the ppid after the last ')', so process names with parentheses or spaces don't break parsing. It builds a pid→parent map and then grows a set from the root until nothing new gets added. The shell window test needs exactly this walk, so I'm moving it into the shared testing utilities as `process_tree` and declaring it in the header. The header gains `<set>`, and the definition needs `<map>` and `<algorithm>`. The old file drops its copy, its now-unused `<map>`/`<set>` includes, and calls the shared version. Copying the helper into the test instead would leave two versions to drift apart.

The result still includes the root and reflects /proc only at the moment it is read. The test skips the root itself. It also skips any process whose `environ` reads empty, which likely means it exited or is unreadable. For each remaining process it checks for the variable terminated by a NUL, so a longer value can't match by prefix. Finally it asserts that the count is above zero, so an empty tree can't pass silently.